When the saved feed store can't be decoded at launch, the app quietly falls back to the built-in famous feeds. The user is never told that their feeds are gone or where the damaged file was moved. The main window should show a visible notice naming that path, so the user knows what happened and can recover the file.

Today AppState::loadStore calls FeedStore::load and keeps only the app list. If the store can't be decoded, the user gets the default famous feeds with no sign that anything went wrong. The kept-aside file sits somewhere they don't know about. I'm switching loading to loadReporting so AppState can record the kept-aside path and expose it through keptAsideStorePath(). It stays empty when the store was read normally, was missing, or was empty, so only real damage shows the notice.

On the window side, CastwardenApp::window() lazily creates the ContentView. I'll attach a StoreDamageBanner right there, parented to the window, when the path is present. Doing it once at creation matches the fact that the path is only set when the store is loaded. I'm not reusing the existing m_statusBanner, which is probably transient and can be overwritten. Tests should check that a corrupt store produces the banner with the kept-aside path in it, and that missing, empty and valid stores produce no banner.